With rate-distortion control, each frame stops between the passes and the bitstream writer for two serial steps. First the final per-macroblock choices are copied out of the pass slots into the encoder's tables. Then the area behind each field's rows is zero-filled while the fields are padded. Neither step needs to run on its own: stage 3 could do each part alongside writing the rows. Frame time should drop, and the encoded output must stay byte-for-byte the same, including when a field overflows and its quantisation has to be raised.

Today `doEncoding` gets the final choices into `m_chosenBits` before stage 3 begins. `SizeFieldRows` relies on that: it walks the field's rows and sums `ScanRowBytes` over each row's slice of `m_chosenBits` to fill the scan index, `m_rowOffsets` and `m_rowEnds`. `PadFields` then writes the trailer. For rate-distortion control, and for any field beyond `m_stage3JobCount`, it takes the data size from `m_fieldDataBytes`, and it fills the space up to the trailer too. So the copy is a barrier in front of stage 3, and the fill is serial work after it.

I want the choices to stay in the pass slots until stage 3. Each stage-3 chunk would copy its own rows first, and the first chunk would also zero the tails. That leaves three places in this file that need the tables or the fill. `SizeFieldRows` runs before the chunks, but it only needs row totals, not the per-macroblock table. So while a new per-frame flag says the choices are still in the slots, I ask the main body (through `ChoiceSource`) for the field's row totals of chosen bits, written into `m_rowBits`. Field 0 reads from record 0 and field 1 from record `m_stage2JobCount / 2`. Each row's size then comes from a helper that turns a total into scan-row bytes. If there is no body, `m_rowBits` is shorter than `m_mbRowsPerField`, or the body refuses, I copy every field's choices at once and keep the old table path. I rejected always copying up front here, because that puts the barrier back. I also rejected making `SizeFieldRows` wait on the chunks, because the offsets are needed before the rows are written.

`RaiseFieldLevels` edits the per-macroblock choices, so it has to start by copying everything into the tables. That copy does nothing if the choices are already there. In `PadFields`, a field whose tail the first chunk has already zeroed only needs its trailer. For that field I take the data size as the area less `kTrailerBytes` less the header, so nothing is filled twice. This applies only where the `bytesWritten` branch does not. The flag is cleared at the start of every frame in `doEncoding`. I still need to check that the tail-zeroed flags are cleared with it, and that whatever sets the slots flag runs only after the passes.

Elsewhere, the header gains the flags, `m_rowBits`, and the chunk writers with their per-chunk copy records. The chunk builder wraps every stage-3 handler so that the pre-write step runs on the same thread before the real write. If no chunks are active, the wrappers are dropped, and I expect the tables-first path to apply then. The row-cost jobs are also moving to equal macroblock pieces.

Tests should pin down byte-identical output against the tables-first path. They should cover one and two fields, row counts that do not divide across threads, and both rate-control types. One case should force `RaiseFieldLevels` after sizing from the slots. One should force the fallback in `SizeFieldRows`. They should also check that the per-row offsets match exactly, which means the byte count from a row total must equal `ScanRowBytes` over that row.